A default-constructed, empty TBitmap should have no pixels at all. Today it can probably be drawn into, so a pixel set on one empty bitmap may read back from it and even appear in another empty bitmap. Writes to an empty bitmap should do nothing, and reads should return clNone.

A memory device context starts out with a 1 x 1 stock bitmap that is probably shared by every context that has no real bitmap selected. DrawArea currently builds the drawable area from SurfaceWidth and SurfaceHeight, plus the clip if one is set, and never checks which bitmap is selected. So an empty TBitmap probably gets a 1 x 1 surface that lands in the shared stock pixel. SetPixels at (0, 0) then writes into memory that every other empty bitmap also reads.

I plan to make DrawArea return no rectangles for a memory context whose State.Bitmap is null or marked Stock. That stops every drawing path that respects DrawArea, not only SetPixels. Whether Pixels honours the same limit on reads still needs a look, because the test expects clNone. The test sets a pixel on one empty bitmap. It then checks that the pixel reads back as clNone on that bitmap and also on a second, separate empty bitmap, so no state leaks between the two.